When a decoded recording has two bands, the gain chart's legend and its hover readout call the traces "Left", "Left, band 2", "Right" and "Right, band 2". That does not tell the user which band is which, and it does not match the help, which talks of a low band and a high band split at 4750 Hz. Two-band recordings should show "Left, low band", "Left, high band", "Right, low band" and "Right, high band". Single-band recordings should still read plainly "Left" and "Right". The legend and the hover must always use the same names.

Today `TraceName(Index)` picks from one fixed table, clamping the index to 0..3. Both `PaintGainHistory`, which draws the legend, and `TGainChartView::HoverText` call it for each trace that `History.Used(i)` reports. So every trace gets its name from its slot alone. For a single-band run that gives "Left" and "Right", which is fine. For a two-band run, slot 0 is also just "Left", and the second band is only "band 2". The name cannot depend on whether the run has bands, because the function never learns that.

The least invasive fix is to pass whether the history is two-band into `TraceName`, using `TwoBand()` on the history, and to choose between the current table and a band table there. I could rename the band-2 entries in the existing table, but slot 0 must read "Left" in one mode and "Left, low band" in the other, so one table cannot serve both. I also want one function that serves both the legend and the hover, so the two can never drift apart. Both call sites then have to pass `History.TwoBand()` or `FHistory.TwoBand()`. The clamp stays, and I will note in a comment that the split is at 4750 Hz, as the help says. I still need to confirm that `TwoBand()` exists on `TGainHistory` and means what I expect.

The hover test currently assumes four traces: it expects six words and loops over all of `TGainHistory::Bars`. I will parameterise it by decode mode and by the names I expect. The rows for mode 2 keep the start, a-third and end points with the four band names. A new row for mode 1 expects "Left" and "Right", probably from slots 0 and 2. The test should check that the word count is the number of traces plus two, that each reading's text and value are right, and that `TraceName` with the history's two-band flag gives the same names, so the legend and the hover agree.